The compile-time checks that keep every field of the first reconfiguration word inside bits 0–31 are written as twelve nearly identical static assertions, one per PR1 field. Each one repeats the same shift-plus-width expression and the same "field past bit 31" message. This is noisy, and adding a field means copying another line that is easy to get slightly wrong or forget. I want the same guarantee expressed once, with the field set listed in a single place. The build should still fail with the same message if any listed field extends past bit 31.

Right now the anonymous namespace holds a separate static_assert for each of PR1_FNP_MODE, PR1_IB_CH_GRP_EN, PR1_SP_MAXPOOLING, the I/J orig and size cuts, PR1_CH_SIZE, PR1_SEPARABLE, PR1_PKSRAM_SIZE, PR1_CH_ORIG_CUT and PR1_CH_SIZE_CUT. Each asserts that shift + width <= 32. The logic is correct but duplicated twelve times. The real risk is upkeep: when someone adds a field they have to copy the whole line, and a typo in one operand fails quietly instead of loudly.

I'll write a small constexpr predicate that takes a std::initializer_list<RegDetail> and returns false as soon as any field has shift + width > 32. A single static_assert calls it with all twelve fields and keeps the "field past bit 31" message. That is the same bound as before, shift + width must not exceed 32, so nothing changes about what passes. This requires including <initializer_list> and needs RegDetail to be a literal type with constexpr-readable shift and width members. That is probably true already, since the constants are used in constant expressions today, but I should confirm. The loop inside a constexpr function needs C++14 or later, which I should also confirm from the build flags.

One thing gets worse. When the check fails, the diagnostic no longer says which field overflowed, only that some field in the list did. I accept that because the list is short and the failure is a compile-time one that is easy to trace. A variadic template or a fold expression could name the field, but that adds complexity for little gain. Fields declared after the check, such as PR1_INPUT_BITS_CODE and PR1_INPUT_CHANNEL, are still not covered, as before. They could be added to the list later. Since the whole check runs at compile time, the build itself is the test. Temporarily giving one field a width that pushes it past bit 32 should break compilation with the same message.